The headless CLI has no way to see what a document window actually looks like. Job files can open windows and check the tree, but nothing captures the rendered view. I want a job statement that paints a named open document window to a PNG at a chosen size. The demo should finish by saving images of its profile and raw data windows, so the output can be checked by eye or compared between runs.

Today the job header lists the statements a runner understands. The closest is synth, which writes a recording, and nothing produces an image. The painting lives in the Qt backend, and the job layer must not depend on Qt. So the header should only declare a `cli::Renderer` callback type taking a `dv::DocWindow&`, width, height and PNG path, plus `setRenderer`. `dv::DocWindow` can be forward-declared rather than included. When no renderer has been installed, a render statement should fail with a clear message instead of failing to link or crashing. The Qt-enabled main installs the callback, and I need to set up the runtime folder the offscreen platform wants.

A render statement looks up the window by exact title and defaults to 1200×800. Sizes outside 16–8000 should be rejected. A relative path is resolved against the current directory. The demo job also has to open the LINE01 windows first. Tests should cover an unknown title, an out-of-range size, and a build with no renderer.